A test file for the app state removal behaviour does not match the project's formatting conventions. Its include list is out of alphabetical order: the app state store header comes before the hook server header. Several statements in the untracked-files removal test run past the column limit. A formatting check or a contributor running the formatter sees spurious differences and noisy reformatting in unrelated edits. The file should be brought into line with the configured formatter, and test behaviour should stay exactly the same.

The test source lists "services/stores/AppStateStore.h" before "services/hooks/HookServer.h". Sorted by path, "hooks" comes before "stores", so the formatter's include sorting wants them swapped. Inside the UntrackedFilesBlockRemovalWhateverTheConfigurationHi... test loop, three statements are written on lines that are too long for the configured column limit. They are the addRepository call that builds the RepositoryRecord, the testGit call that sets status.showUntrackedFiles to "no", and the EXPECT_EQ on repositoryRemovalBlockReason with its long message. This is the kind of drift that appears when code is written without running clang-format.

My fix is to apply the formatter's own output rather than hand-pick a style. I swap the two includes. I break the addRepository assignment after the equals sign. I move the testGit brace-enclosed argument list to its own lines, aligned just after the opening parenthesis. The EXPECT_EQ has a long QStringLiteral that cannot be split without changing the literal. So I break directly after "EXPECT_EQ(" and put each argument on its own indented line. The literal text stays byte-for-byte identical. That is the important edge case, because the test compares against that exact message.

Nothing semantic changes. The include order probably does not matter here, since each header should be self-contained, but I'll still confirm the build succeeds. The test itself pins down the behaviour: untracked files block task and repository removal, whether the untracked setting comes from the repository config or from the sandbox ~/.gitconfig. It should pass unchanged, and a formatter dry run on the file should report no further differences.